The nozzle tip preset page is slow to build. Its constructor makes every series option, some thirty buttons each with a picture, plus a capacity button for every capacity code, even though the series grid is rarely opened and most codes are never used. Options should be made only when a grid is actually shown or asked about, and grids should behave exactly as before once filled.

Today ButtonGridWidget has to be given its options up front through addButton and layoutPage. So the page's constructor calls initNozzleTypeButton for every entry in seriesOrder, and it fills mCapacities for every code, before anyone has looked at either grid. I want a grid to hold a deferred filler and run it once, at the first moment anything depends on its options. Those moments are setVisible(true), pageCount, pageButtons and setHighlightedButton. Other entry points should still get a look. The filler itself calls addButton and layoutPage on this same grid, and it may re-enter pageCount. So I move the stored function into a local before calling it, which keeps it from running twice or recursing. Because pageCount and pageButtons are const, the stored function has to be mutable. clearButtons must drop a filler that has not yet run, so a page that resets the grid starts from its own set rather than a stale one. The capacity buttons are a separate case. I can make each one lazily in updateColorConversion when tip.button is still null, rather than through the grid.

Tests should check, for each trigger, that the filler runs exactly once, that paging and highlighting come out the same as with eager options, and that clearing before a show never runs the filler. On the page, there should be no m_series children until the series grid opens, and the total button count should be lower.